When the USB/CAN link fails to start, the run record only learns that it failed, not why. A failed start may be an adapter call that returned an error code, or a bus held by another run, or a bus that cannot be locked. The record should carry the same words the console line showed, so someone reading a record afterwards can tell these cases apart.

Right now canStart prints its reasons and drops them. reportStep prints "ERROR - op(): code" for a failing adapter call. takeBus prints an in-use notice or "[FAILED] ... cannot be locked for this run". The caller gets only an int32_t, and CAN_ERR_BUS_NOT_TAKEN hides which lock problem happened. The caller in startLinkOrExit wants to call recordLinkFailed with a text, so the link code has to keep one. I'll hold a file-local std::string, clear it at the top of canStart, and set it at the points that print. Those are reportStep's error branch, as operation plus "(): " plus std::to_string(code), and takeBus's two failure branches. canStartProblem returns nullptr when the string is empty, so success reads as "no problem".

I keep a stored string rather than mapping the return code back to text, because the code cannot name the bus. One edge case: reportStep may fail more than once in a start. The last failure wins, which matches "the last start-up" in the comment on the stored string. The pointer stays valid only until the next canStart, so the recorder has to copy it, which still needs a check. Tests should pin "CAN_Init(): 3" in the record when the adapter fails, and nullptr after a good start that follows a failed one.